Two places in the word-alignment code decide whether a found word sits beyond a long pause from its neighbour. One detaches a sentence's last word, the other checks whether a sentence's first word is detached. Each carries its own copy of the same silence-run scan over the speech flags. They can drift apart as either is tuned. I want one shared definition of "a long enough pause between two frames" with unchanged behaviour, so both judgements stay consistent.

Today both the last-word detaching routine and firstWordDetached walk frames from max(0, earlier word's endFrame) up to the later word's startFrame, capped at speech_.size(). They count consecutive frames where speech_ is false, resetting on speech. They trigger once the run reaches kDetachingPause. The first returns early after clearing last's startFrame and endFrame to -1. The second returns true. The loops match except for what they do on success. So I can lift the scan into one const helper that takes a from and a to and answers whether [from, to) holds such a run. Each caller then acts on the result. I keep a helper and not a lambda because both are member functions needing speech_. While there, firstWordDetached repeats the same "was found" predicate twice, so I name it once.

The edge cases must survive as they are. A negative from is clamped to 0. A to past the end of speech_ is bounded by its size. An empty or reversed range yields no detach. The run still counts frames, not seconds, and the threshold stays greater-or-equal. Nothing else calls these, as far as I can tell, but a test should pin the behaviour. A silent gap of exactly kDetachingPause frames detaches and one frame fewer does not, and this must hold the same way for the first-word and last-word cases. A speech frame inside the gap should reset the count.